Two of the InterfaceManager source files each keep their own private copy of the same two helpers: one looks up an action word's path piece, the other writes a caller's parameter as text. Those copies can drift apart. Each helper should exist once and be shared by every request file.

Today two request source files each define an anonymous-namespace helper that reads ServerAction::shareInstant().objectForKey(word) and falls back to empty. Both files call it piece. Both files also define a parameter-to-text helper, named textOf in one and written in the other. It returns empty for a non-object, a missing key or a null, and otherwise calls request_signature::valueText. actionAddress in this file inlines the same lookup a third time. I am making both helpers static members of InterfaceManager and declaring them in the header. The request files can then drop their local copies and their includes of RequestSignature.h and ServerAction.h. The helpers stay static because they use no instance state, just like apiBase and actionAddress.

actionAddress should call actionPiece, so the lookup lives in one place. The behaviour must not change. A missing action entry still gives an empty piece. A non-object parameters value, an absent key or a null value still gives empty text. A number still comes out as valueText writes it. Other InterfaceManager source files may have their own copies too and probably need a look. A test should pin the assembled URLs and bodies, for example the integrallist query string with numeric page values and with a missing key.